The label designer window has no way to undo or redo edits, select every element at once, or align and distribute elements. A user who makes a mistake, or who wants a neat layout, has to fix it by hand. The window should offer these commands from its menus, the keyboard and a toolbar.

The window today has actions for zoom, clipboard, clearing and so on. A comment in ClearLabel says that nothing can be undone. The label control is gaining an undo stack, SelectAll, SelectedElements, AlignSelection and DistributeSelection, but the window exposes none of them. I add members for undo, redo and select all, plus an ActAlign map keyed by Qt::AlignmentFlag so the six alignments share code. I also add horizontal and vertical distribute, centre, a BarAlign toolbar and a MenuAlign menu. The actions are built by CreateEditActions before the menus. AddEditActions runs after CreateToolBars so it can place them in the existing menus and bars. RetranslateEditActions runs inside Retranslate. I keep all three in a separate source file so the window file stays manageable.

SyncWithLab must enable undo and redo from CanUndo and CanRedo. Alignment and centre need at least one selected element, and distribute needs more than two. ClearLabel still asks for confirmation, because it removes every element in one step. The test should cover select all, distribute being disabled with two elements, aligning the top edges, undo and redo from the keys, and undoing back to a state that is not modified. Every control the keyboard can reach should have an accessible name.